Floating-point sound files don't come in at the right level. A float file that fills full scale is read as near silence or rescaled to its own peak. That puts every level in the report off, including the notch measurements. Float input should be read at its true level, with anything beyond full scale clipped. 16-bit files must still come back exactly as stored.

Right now `read_audio` turns on `SFC_SET_CLIPPING` and then reads everything with `sf_readf_short`. For floating-point files this leaves the conversion to libsndfile. Depending on the scaling settings, libsndfile either passes the float values through unscaled, so a signal in [-1, 1) becomes a few codes around zero, or normalises the file to its peak. Neither gives the level the file actually holds. The header's promise that float files are "scaled to full scale and clipped" is therefore not what happens. Rather than adjust libsndfile's scaling commands further, I'll read every format with `sf_readf_float`, multiply by 32768, round with `lrint` and clamp to the 16-bit range myself. 16-bit data reads back as exact multiples of 1/32768, so those files round-trip bit for bit. Floats above full scale clip instead of wrapping, which is what the old clipping flag was meant to do.

I'll read in chunks of 65536 frames so a long file doesn't need a second full-size float buffer. A read that returns no frames stops the loop, and `got` still reaches the existing `got != info.frames` check. The header comment needs rewording to match. The report's new dBFS figures for the region outside the notch depend on the input level being correct. Tests should pin down that a 16-bit file survives unchanged at -32768 and 32767, and that float 0.5 reads as 16384. They should also check that -1.0 reads as -32768 and that 1.5 clamps to 32767.